Field captions are reachable only through the change-log code, so session writing and tests depend on the change log just to get a column label. Captions should be available on their own, with identical text, and the touched sources should follow one consistent formatting style.

While moving captions out of the change log, I am also tidying the line-table sorter so it matches the new formatting and naming. `LineTable::sortLines` builds a fixed-width key per entry. Each byte `kSpaceRun` followed by a count expands into that many copies of the place value for a space, until `kKey` bytes are filled. The comparator orders items by `head` first, then by `memcmp` over the remaining `kKey - 8` key bytes, and falls back to the whole entry. Today `kSpaceRun` is written as `lines::kSpaceRun`. The code probably already sits inside that namespace or has the constant in scope, so the qualifier is redundant. I still need to confirm that no other `kSpaceRun` is visible and could be picked up instead.

The `memcmp` call is only reflowed to a wider line limit, so the ordering must not change. The real work is elsewhere. Every user of `caption`, including `logNewRecords` and the sharing test, needs to use the standalone caption source, and the test needs its include. A test should pin that the caption in each log line matches the standalone caption for `Concorrente`. The sort's existing tests should still pass unchanged.